After an amount is typed and added in the calculator's amount box, the keyboard is stuck there. Reaching the next ingredient means a trip to the mouse or tabbing around. Paging and arrow keys pressed in the amount box should move through the ingredient list. While the box is empty, Home, End and typed letters should act as they do in the list, so a whole meal can be entered from the keyboard.

Today the eventFilter on m_amount does two things with a key press. Return or Enter calls add(). Every other key goes to judgeAmountText before the box takes it, so a refused character gets its answer and the box is emptied shortly after. Keys the box has no use for, such as PageUp, PageDown, Up and Down, go nowhere useful. Letters are judged as bad amounts. Nothing ever reaches m_ingredients. I want a small helper, declared in the header with a forward-declared QKeyEvent, that decides whether a key belongs to the list. If it does, the helper moves focus to m_ingredients and sends a fresh copy of the key there through QCoreApplication::sendEvent. The list then handles it with its own behaviour: paging, keyboard search by letter, and Home and End. I will not try to reimplement row movement by hand.

The paging and arrow keys always pass. Home, End and letters pass only while the box is empty, because once there is text Home and End edit the line. Keys with Control, Alt or Meta held stay with the box, since those are probably shortcuts. Shift and the keypad modifier are allowed, so capital letters and keypad arrows still pass. The check goes after the Return handling and before judgeAmountText, so a passed letter is never judged as a refused amount. A test should pin four things down: PageDown in the empty box moves the list's selection and the focus. A letter in the empty box jumps to a matching ingredient. Home with text in the box stays in the box. Ctrl plus a letter is not passed on.